The video export runs ffmpeg through fork, exec, pipes and waitpid written straight into the video output code. It also searches PATH and reads ffmpeg's encoder list there. None of this can be tested without a real ffmpeg, and none of it can be reused or ported. I want starting, feeding, stopping and reaping a child, finding a program on PATH, and reading a program's output to live in the platform layer. The video code should only use them. The behaviour should be pinned by tests that run the shell in ffmpeg's place, so any failure is reported precisely.

Today the video output keeps a bare pid_t encoder and an int encoderInput, and it pulls in sys/wait.h, sys/prctl.h, fcntl.h and csignal to manage them. Next to these sit findOnPath and outputOf. findOnPath walks PATH, or a default list when PATH is unset, and takes the first regular file that passes access X_OK, reading an empty entry as ".". outputOf forks and points standard input and standard error at /dev/null and standard output at a pipe. It then execv's the program, _exit(127)s if that fails, reads the pipe to the end and waits. All of it is POSIX written inline, and the only way to exercise it is a whole export through the real ffmpeg.

I'll move this into a platform module with a small interface. A ChildProcess holds the id and our end of its standard input. The operations are start, close the input, poll for the end, and stop, where stop optionally waits, plus findProgram and outputOfProgram. The encoder becomes a single ChildProcess, and the video code loses its system headers. The other option the code suggests is keeping the helpers local and testing only through video exports. I'm not taking it, because failures such as a child killed by a signal, a program that can't start, or a full pipe are hard to provoke through ffmpeg. With /bin/sh standing in, each one is a one-line script.

The first test is table-driven, with one case per way a child can end. It writes more than a pipe holds, 300000 bytes into `wc -c`, to pin that writeAll waits for room rather than failing with EAGAIN on our end. That matters if the descriptor is probably non-blocking. It checks the exit code 3 from `exit 3`. For `kill -9 $$` it checks the signal name "Killed", and for a child we stop with SIGTERM it checks "Terminated". A program that doesn't exist must still start without error and then report code 127, the same convention outputOf used. Every case also pins that standard error lands in the log and standard output goes nowhere, since the "ignored" echo must not appear. It pins that the id goes back to 0 once the child has ended and that the input descriptor is -1 after closing.

The second test covers what the child inherits and how it's cleaned up. I open a pipe of ours, start a child that sleeps, and close our write end. The read end must then see POLLHUP, so the child must not hold a copy across exec. Then stopping with waiting must leave nothing. kill(pid, 0) failing with ESRCH shows the child was reaped, not left a zombie. I wait for "started" in the log first so the child has really exec'd before I look.

For findProgram, the edge cases are a file named prog that can't be run, a directory named prog, a missing directory on PATH, and the order of the entries. The first runnable match wins even when a non-runnable one comes earlier or later. When only the plain file and the folder are on PATH, the result is empty. I set PATH for each case and restore it afterwards. outputOfProgram gets an argument containing a space to show that arguments pass through unsplit and that only standard output comes back.

Beyond this, the video output has to switch every use of encoder and encoderInput to the new calls. Its ffmpeg lookup and "-encoders" query need to go through findProgram and outputOfProgram. Whatever it did with prctl and signals when starting ffmpeg needs a look, to be sure the platform start keeps it.